A clerk of one company must reach only their own company's soldiers. The database already enforces that for test results, soldier info, group members and the change trail. The table that remembers a field-day merge's settled choices (what value was kept for which field of which soldier's record) is not held to the same rule. A clerk of A Company can read, change, delete or add B Company's kept choices there. It should behave like the other tables: each company sees and touches only its own rows, and battalion sees them all.

The ThreeClerks fixture sets up three roles: alice for A Company, another company clerk, and carol for battalion. It seeds one soldier per company across fitness_tests, info and the test group tables. NoClerkOfOneCompanyReachesAnotherCompanysSoldierInAnyTable then checks every path. Alice counts zero of B's rows and some of her own in each table. Her deletes aimed at B come back empty. Her inserts and her updates that would move a row to B's unit throw pg::PgError. The administrator confirms B's rows are untouched, and carol's counts match the administrator's in every table. The merge's settled-choices table is not in any of those loops or checks, so nothing guards it.

The cause is that the per-company rule is keyed on a unit value, compared after upper and btrim, and merge_settled has never been scoped that way. A settled entry names a takeout, a record of the form ssn/date, a field and a value. Without a unit of its own, or a policy over it, a company clerk sees every company's decisions. I am giving each settled entry a unit so it can carry the same policy as the other tables, rather than working out the company by joining back from the record key to info or fitness_tests. A join-based policy would fail for a record whose soldier has no row yet, and it would be slower and different from every other table. Stamping the unit makes merge_settled look like the rest. Whoever writes settled entries has to fill it in, and that code still needs a look.

In the fixture I seed two settled entries under takeout laptop-1, one pushup value for each company's soldier, with units 'A CO 1-5 IN' and 'B CO 1-5 IN'. They go into the same multi-statement setup, so the earlier final statement gains a semicolon. The B seed member has trailing whitespace in its unit. My merge_settled rows use exact units, but the test's upper(btrim(unit)) comparison keeps them consistent anyway.

The test then adds merge_settled to the read loop, so alice counts zero of B's entries and at least one of her own. It also joins carol's loop, so battalion sees the full count. A delete by record prefix for B's soldier must return no rows. Updating every row's unit to B's must throw, the same as the other tables, so the write check refuses moving her own row to another company. Inserting a fresh entry under laptop-2 for B's soldier with B's unit must also throw. That insert leaves out value, so value is presumably nullable, which I will check in the schema. Afterwards the administrator must still find exactly one B entry with value 41, which proves none of the attempts touched it.

Other parts have to change as well. The schema needs the unit column on merge_settled, row-level security enabled there, and select, insert, update and delete policies matching the other tables. It also needs the grants the company roles need to attempt these statements at all. Otherwise the update would fail on privilege rather than policy, and the test could not tell the two apart. Teardown probably needs no change if it drops roles and the schema wholesale, but I will confirm it.

One edge case is the group-deletion check. Alice deleting test_groups returns zero because B's member hangs off it. merge_settled has no such link to test_groups, so that check does not cover it, and the direct delete on merge_settled is what does.